The run-length picture API can't convert to or from ordinary one-component pictures. Users need two things. First, labelling of a plain picture into RLE objects, counting either non-zero samples or samples equal to a given value, with 4- or 8-connectivity. Second, painting RLE objects back into a picture, either with one value or with each object's id.

The RLE API header has contour and serialisation helpers that work on SKzRLEPicBuf and SKzRLEObject. It has nothing that touches SKzPicBuf. I'll declare the two conversion directions as static members returning kz_result. Each direction gets two overloads: labelling with or without a target value, and painting with a fixed value or per-object id. The header only needs a forward declaration of SKzPicBuf, not the full picture header. Connectivity is documented as 4, or 8 for any other value, so callers passing something odd still get defined behaviour. Painting assumes a cleared picture.

The implementations need the same bounded object and row walks that currently live as file-local templates in the life-cycle source. So I'm moving ForEachObject and ForEachRow into a shared internal header under a kzrle namespace and pulling them back in with using-declarations. That keeps their bounds on uiObjectCount, uiDataBytes and the record size unchanged. Tests should check these cases:
- a labelling round-trip through painting reproduces the picture;
- 4- and 8-connectivity split and merge diagonal neighbours differently;
- the value overload ignores other non-zero samples;
- ids land where expected.